This source file and its neighbours have drifted from the project's formatting rules. Several lines run past the column limit, and the include block is not in sorted order. Running the formatter therefore produces changes in code nobody touched. I want these files to come out of the formatter unchanged, so that later reviews show only real edits and the format check passes. Behaviour must not change.

Today the file opens with its own header, fwbatch/adapter/AdapterPreparation.h, ahead of common/platform/Diagnostics.h. The formatter sorts includes alphabetically, so it wants the common header first. I could set up a main-include rule to keep the own header on top. That would be a config change across the project, though, while the other files in this pass, except the tests' fake capture, simply accept the formatter's output. One catch: with Diagnostics.h first, this file no longer shows that AdapterPreparation.h compiles on its own, so that still needs a look.

The other work is rewrapping. The FindAdapterForDevice definition breaks after the opening parenthesis and indents its parameters four spaces. The DiagPrintf call gives adapter->name its own line. The declaration in the header gets the same wrap, and it alone keeps the default `env = {}`. The signature text must stay identical so the declaration and definition still match. Nothing in the probing logic moves. A test only needs to confirm that the existing adapter tests still pass and that the format check reports nothing for these files.